Two problems in the control panel. When the cursor leaves the panel, labels drawn as hovered stay highlighted, and the panel's hover help stays in the main window's status bar instead of going back to the main window's usual text. Also, choosing Live or Trigger with no camera connected (unplugged, or none there) gives no feedback: the window stays in still mode and the user cannot tell why nothing started. The panel should clear its hover state and help when the cursor leaves, and a start that finds no camera should say so in a message box.

Right now CControlDlg::OnMouseMove updates the help text, the navigator drag and the hand cursor, but nothing tells the panel when the cursor has left it. A label painted as under the cursor is only repainted while the mouse is still moving over the panel. m_szHelp keeps whatever it last sent to the main window. The framework now sends WM_MOUSELEAVE to an OnMouseLeave override, and TrackMouseLeave can be called on every move. So I call TrackMouseLeave in OnMouseMove and handle the leave in a new OnMouseLeave.

In OnMouseLeave I invalidate the label of every item whose hover flag is set. The label's paint checks where the cursor is, so redrawing it is enough to drop the highlight, and I leave the hover flags as they are. If m_szHelp is not empty, I send WM_APP_END_HOVER_HELP to the main window with a pointer to that text, then clear m_szHelp. Passing the text lets the main window restore its standing text only when its status still shows this panel's help. That covers the case where the cursor goes straight into the image or thumbnail pane and that pane has already posted its own help, since those panes send the same message. I use SendMessage rather than PostMessage because the pointer has to stay valid until the main window is done with it, and I clear m_szHelp afterwards.

OnLiveItem and OnTriggerItem each set CurrentCamera().m_DisplayMode and send WM_APP_START_CAMERA. I move that into one StartCurrentCamera(mode) so the failure check is written once. After the synchronous send, the start handler has probably put the mode back to 0 if no device was found. So I show IDS_CAMSET_NO_DEVICE, the same text the camera settings OK uses, only when three things hold: the mode is 0, the camera is created, and IsDeviceAvailable(m_SettingDevice) returns false. If the camera was never created, or the device is there and the start failed for some other reason, no box appears. Whether the start handler really resets the mode on this path still needs a look.

To test: leave the panel while hovering a label and check that the label repaints plain and the main status shows its standing text. Move directly from the panel onto another pane's help and check that this help is not overwritten. Press Live or Trigger with no camera attached and check that the box appears once and the window stays in still mode. With a camera attached, check that no box appears.